The test images describe only a table of tracks and their music. Nothing covers what else a real disc can hold: music in the pre-gaps (including a hidden track before track 1), ISRCs, a catalogue number, pre-emphasis and copy flags, and CD-Text in more than one language and character code. So the new reading of disc contents cannot be tested. I want a test disc that carries all of these.

Right now a Track holds only its kind, length, title, notes, tempo, timbre and pan, and a Disc holds its file stem and tracks. I'll add a pregap length, an ISRC, and preEmphasis and copy flags to Track, and a catalogue number plus a list of CD-Text blocks to Disc. Each block has a language, a character code (0x00 Latin-1, 0x80 MS-JIS), album, artist and per-track titles. The defaults are zero or empty, so the demo, mixed-mode, enhanced and one-track discs stay as they are. I'd rather build a new ContentsDisc than load these features onto an existing disc, because other tests probably depend on those images.

Other code changes with this. Audio should set fields by name instead of relying on positional braces. The existing disc builders should spell out the two new Disc members. The image writer probably needs to emit INDEX 00 with real music, ISRC, CATALOG, FLAGS and the CD-Text, and the virtual drive has to answer ReadContents from the image. The edge cases are a first-track pre-gap that acts as a hidden track, a track with no pre-gap, and tracks with neither flag set. A test should check each track's pregap sector, the control nibble (2 for copy permitted, 1 for pre-emphasis), the ISRCs, the 13-digit catalogue number, and CD-Text packs for both blocks.